The record of written files gets slow on big installs. Checking, adding and removing each scan the whole list and compare names one by one. An upgrade or removal that drops files one at a time therefore costs time that grows with the square of the file count, and a product with thousands of files feels it. I want look-ups, additions and removals to stay quick however large the record gets. The record must keep its current behaviour: names match regardless of ASCII case, files keep the order they were written in, and a file written again goes last. The record's text form and its size total must not change.

Today `WrittenRecord` keeps a public vector `files`. `Has` runs `std::any_of` with `EqualNoCase` over the whole vector. `Add` walks the vector to find an existing entry and update its size, and only appends if it finds none. `Remove` does `remove_if` plus `erase`, so every call scans and shifts. Upgrade leftovers and removals take files out one by one, so clearing a record of n files costs on the order of n squared comparisons. The cost comes from that structure, not from any one caller.

I plan to keep the vector, now private as `files_`, so the written order survives. Beside it goes a map `at_` from the lowercased path to the entry's index. `Has` becomes one lookup, and `Add` becomes an emplace: a new name appends, and an existing one only gets its size changed. `Remove` clears the slot to an empty `WrittenFile` and drops the map entry, leaving a hole instead of erasing. Erasing and then re-indexing everything after the slot would bring the quadratic cost back. A sorted or hashed set alone would lose the order that encoding and the "written again goes last" rule depend on. The holes are bounded: one run only removes what it has read or added, and a record read back has none, so I don't plan any compaction.

Holes must not leak out, so callers can no longer read the vector directly. I'll add an `EachFile` visitor that skips the empty slots. `EncodeWrittenRecord` will go through it. `Kilobytes` can keep summing every slot, provided a default `WrittenFile` has zero kilobytes; I should confirm that member is value-initialised. `Add` has to ignore an empty path, because an empty path now marks a hole. A `Clear` that resets both the vector and the map replaces the `out = WrittenRecord()` in decode and read.

Matching moves from `EqualNoCase` to `LowerAscii` keys. That is only equivalent if `EqualNoCase` folds ASCII alone, and I still need to check that. Removing a name that isn't there must do nothing. Removing and then re-adding a name must put it at the end, while re-adding a name that is still there keeps its place.

Anything that reads `.files` directly breaks. In this test file and the install test, a small local `FilesOf` helper will collect the entries through `EachFile`, and the refusal test will check that the collected list is empty. This file also needs `common/strutil.h` for `LowerAscii`. Other users of the field elsewhere in the engine probably need the same treatment, which I'll find when I build.

The new test should stress the holes. It adds 1000 paths spread over a few folders with sizes equal to their index, then removes every one not divisible by ten, using lowercased names to exercise case-folding. It also removes a batch of names that were never there. Then it re-adds `name(5)` with 77 and `name(20)` with 21. The assertions: exactly 101 files visible, the survivors in their original order, `Has` true for each survivor and false for its removed neighbour, `name(20)` still third with 21 kilobytes, and `name(5)` last. The total should be the sum of k·10 for k below 100, plus 77, plus the 21 − 20 adjustment. An encode and decode round trip should return the same count and order, which shows that holes are neither written nor counted.